When a section file is read in Japanese mode, the counts of GPS flags and survey lines still come out in English, unlike the surrounding messages in that report. These counts should follow the current language so that Japanese users see the whole report in one language.

ReportSectionFileStatus already routes its error and capacity notes through Tr with an English and a Japanese text. The two count messages, "Number of GPS flags = %d" and "Number of lines = %d", are the exception: they go straight to FormatC as plain English strings, so they ignore the language setting. I wrap each format string in Tr, with Japanese equivalents that keep the same %d placeholder, so FormatC still receives one int in either language. The conditions on st.bFlags and st.bSurvey, the survey status report and the capacity loop stay as they are. Other files have similar hard-coded counts (depth, data, line counts), and they get the same treatment.

A test should write a section file with a survey and flags, then read it back once per language. Each pass should check the exact prompter messages: English "Number of GPS flags = 2" / "Number of lines = 1", Japanese "GPSフラグ数 = 2" / "測線数 = 1". The test resets the language to English afterwards so later tests are not affected.